Opening the printer setup table DRUART.OMB and checking or rebuilding its P_NR index is written out separately in several places: startup, the printer lookup, the print-manager browse and the reorganisation. These copies have drifted, for example in upper/lower case and in whether the index is reattached afterwards. Printer setup should be opened and reindexed the same way everywhere. Separately, leaving the program should go through the runtime's normal quit path instead of closing and throwing by hand.

Today openTables selects area 7, opens "druart.omb", clears the order list and sets index "p_nr". If indexcheck reports a problem, it closes the area, clears the index, reopens "DRUART.OMB", creates P_NR and sets it. The printer lookup dm has its own rebuildIndex, which does not set the index afterwards. browseSetup only recreates the index when the area is used. reorganisePrinterSetup packs the table, then creates and sets the index. That is four variants of one job. I'll put the open and rebuild steps in one shared place in the frame layer, included by each caller. Startup then calls a single openPrinterSetup in area 7, and the others use rebuildPrinterIndex or setPrinterIndex. Centralising them means each caller should now reattach P_NR after a rebuild. I'll need to check that dm and browseSetup behave correctly when area 7 is not open.

In leave, the code currently runs dbcloseall and then throws QuitException{0}. I'll call platform::quit from the runtime header instead, so shutdown is decided in one place. I still need to confirm that it closes all areas and exits with code 0.

Tests should check three things. After startup, area 7 has P_NR active and nothing else changed. A corrupted index is rebuilt and seekable in dm. Leaving still saves udat before quitting.